The difference window names file keys through its own field catalogue, and that naming drifts from what the editors show. It uses hardcoded record names such as "Caudalimetro 2" and "Cyclic timer 3", and it rebuilds values with a spaced unit ("0.01 m3", "Macro 4"). Each row should read exactly as the section's editor presents the key, so a user can match a difference to the window where it is edited.

Right now `FieldTerm` carries a `unit` and joins it to the value with a space in `valueWithUnit()`. It also carries `enabled` and `spare` flags. The difference window does not use the sections directly. It goes through `catalogueField`, which has its own record captions (the alarm side has `alarmRecordCaption`) and its own value formatting, and the window has a `noteValues`/`tipValues` hook for extra tooltip notes. That is a second source of naming, and it disagrees with the editors. For example, the value in the editor reads "0.01m3", but the catalogue shows "0.01 m3".

I will cut `FieldTerm` down to record, field and value, where the value is already in the editor's form. The window will then ask each `SectionCore::fieldTerm` directly. An empty record means the section has no record caption of its own, so the window keeps the section column it already filled in ("Cyclic 3"). The extra parts of the catalogue go away: the unit joining, the enabled and spare flags, and the value notes. Tooltips go back to the raw left and right values. The persistence caption probably loses its fallback, which needs a look. Tests should check that the sections without their own record return an empty record, that field captions and values match the editors, and the row texts "Cyclic 3" and "Flow meter 2".